The panel now accepts dropped files through WM_DROPFILES and dropped text through OLE drag and drop, so tests need to cover the file path as well as the text one. The test helpers can only produce a CF_HDROP block from inside the fake data object's GetData. A test that wants to send WM_DROPFILES straight to the panel cannot get the same block without copying that code. A standalone way to build such a block is needed, with the data object unchanged in behaviour.

In the test helper, `DropData::GetData` builds the CF_HDROP payload inline. It joins the wide paths with a null after each one and adds a final null. It then allocates a zero-filled moveable global block sized for `DROPFILES` plus the list. It sets `pFiles` to the header size, marks `fWide`, copies the characters after the header, unlocks the block and hands it back in the medium. The panel's `OnDropFiles` takes an HDROP straight from the WM_DROPFILES wParam. It uses only the first file and calls `DragFinish` itself. A test of that path needs the same block on its own, outside any IDataObject.

I'll lift the construction into a free inline function, `MakeDropBlock`, in the `lhltest` namespace, taking the vector of paths. `GetData` then calls it with `m_paths`. The output stays byte-for-byte the same because the code moves without edits. Another option is to have the test call `DropData::GetData` and pull `hGlobal` out of the medium. That drags in a FORMATETC and a STGMEDIUM for no reason and ties the file test to the OLE fake.

There is an ownership edge to watch. `OnDropFiles` calls `DragFinish`, which frees the block, so a test posting WM_DROPFILES must not free it again. Tests should check several things. Only the first of several paths is added. A `.lnk` drop with `removeShortcutFiles` set moves the file into the shortcut folder only when `AddFileItemAt` returns true. A point off the grid adds nothing for a file. An empty path list gives a block with just a single terminator, which `DragQueryFileW` counts as zero files, so nothing is added.